Started with no graphical session, the program dies with Qt's cryptic message about platform plugins. It should instead exit with a clear, translated message saying a graphical session is needed and that neither DISPLAY nor WAYLAND_DISPLAY is set. That way users know what to fix.

ProcessCommandLine parses the options, rejects unknown options and stray arguments through Fail, and then returns. The GUI application is created afterwards. On a machine with no display, Qt then aborts with its own complaint about platform plugins, which tells the user nothing useful. The fix is to check for a display at the end of ProcessCommandLine. If there is none, it calls Fail with a localized message, the same way the argument errors are reported. That means adding a needsDisplay string to each Texts catalogue, in English and in Japanese.

The check must not cause false failures. A display counts as present if DISPLAY or WAYLAND_DISPLAY is non-empty, or if QT_QPA_PLATFORM picks a platform such as offscreen. It also counts if Qt's own -platform or -display options were given, so those probably have to be registered as hidden options for isSet to work. Tests should cover three cases: the failure with all of these unset, success with each one set on its own, and that an empty variable counts as unset.